Audio captured through the frame synchroniser sometimes has short gaps or dropouts, even when the sender is delivering steadily. It happens because the sender's blocks and our captures run on independent clocks, so small jitter changes which one arrives first. Captured audio should stay continuous under this normal jitter, without the rate correction hunting back and forth.

In captureAudio the queue target is the larger of need plus m_lastInBlock and 30 ms of input. Because the sender's block grid and ours are independent, a few hundred microseconds of jitter decide whether its next block lands just before or just after a capture. If it lands just after, the queue measured at capture start has to carry the whole capture. need plus one block has no margin for our own thread waking late, so depth can fall a little short and we get a gap. The fix is to add a small slack to the target, 5 ms of input samples. I keep the 30 ms floor.

The deadband is also wrong. It is symmetric, with a half-width of 0.01 × m_inRate. So a depth just below target goes uncorrected, and that is exactly where gaps start. I want any negative error to trigger correction. On the positive side I allow up to half of m_lastInBlock, so that block-order flips don't make the rate chase noise. The clamp on the correction stays at ±0.005. A test should feed blocks with jittered arrival against captures and check two things: no underruns, and the correction stays at zero while the depth sits between target and target plus half a block.